Filling the saved state and all ten undo slots after loading a drawing copies every slot's side arrays one slot after another. For a large drawing that is several megabytes of serial work. That work should run in parallel across the drawing threads, and the undo slots must end up exactly as they do today.

Today ShareDrawingWithUndoSlot makes the slot's object and rout record tables share with ObjectArray and RoutArray. It then copies the side arrays into the slot through copySideArraysToUndoSlot(slot, objectCount, true). FillSavedAndUndo calls it ten times in a loop, so the ten side-array copies run serially on one thread. The record sharing is cheap but touches the shared drawing tables, so I want it to stay serial. The side-array copy writes only to the slot's own arrays, so different slots can be copied at the same time.

I am splitting the function into ShareRecordsWithUndoSlot and CopySideArraysToUndoSlot. Each keeps the 0..9 slot bounds check. ShareDrawingWithUndoSlot stays as the composition of the two, so other callers keep their behaviour. FillSavedAndUndo shares records in its serial loop. It then hands the copies to draw::RunOnWorkers, striding slots by thread index and sizing the thread count with draw::RangeCount. That guards a zero or negative objnum.

Tests should check that every slot's side arrays and counts match the drawing after the fill, whatever the thread count.